The CLinkStatic widget test for the pointer leaving the link is timing-fragile. It moves the cursor off and then waits a fixed 250 ms before checking that hovering has ended, so a slow or loaded machine can fail it. It should wait until the hover timer notices and give it generous room. Also fix the misspelled test name "TurnsThLink", and drop the underline-mode test that is no longer wanted in this file.

Right now TheHoverTimerNoticesThePointerLeaving moves the cursor to (300, 100) in window coordinates and sleeps with a flat QTest::qWait(250). Then it asserts that IsHovering() is false. The link gets no leave event, and only its periodic hover timer (kHoverTimerPeriodMs is 100) finds that the pointer has gone. So the test depends on a timer tick landing and being handled inside that fixed window. Under load or on a slow CI display that is not guaranteed. I'll replace the sleep with QTest::qWaitFor on the condition, with a 2000 ms ceiling. It returns as soon as hovering ends, so the normal case stays fast and the slow case gets room. The later checks stay as they are: HoverTimerActive() false and the link shown in kBlue. They pin down that the timer stopped itself and that the leave repaint happened. I'll also reword the comment so it says the link does not watch for leaving and its timer finds out.

While here I'll correct the typo in ASuccessfulOpenTurnsThLinkPurpleAlsoAfterLeaving. I'm also dropping UnderlineModesAlwaysAndNever from this widget suite. The underline behaviour is probably better left to the model tests, and it is worth checking that those still cover modes 0 and 1. Some of the other test files are being trimmed in the same way, so nothing else in this file needs to change.